When the help pane closes, the window keeps its expanded size and leaves empty space behind. At 2x scale on a laptop, the settings dialog also opens too small, so its controls are squeezed together. The help toggle's Alt+H shortcut clashes with the Help menu.

Today the header only declares HelpPane, with AttachToggle taking a `resized` callback that runs after each expand or collapse. The toggle reads "&Help  >>" and "&Help  <<", which takes Alt+H, but Alt+H belongs to the Help menu. I'll move the mnemonic to the l, as in "He&lp", and update the comment so it matches. The callers' resize step probably relies on QWidget::adjustSize, which keeps a window to two thirds of the screen. That cap is less than the settings dialog needs at 2x scale, which is why its controls get squeezed.

I'll declare a free function, FitToContents, next to the pane so any window can use it. It activates the window's layout, takes the sizeHint, bounds that by the screen's available size, and resizes. This works in both directions, so the window also shrinks when the pane closes. The callers' resized callbacks then have to call it, and pages taller than the screen should scroll. Tests should check that collapsing the pane shrinks the window, that the size stays within the screen, and that the toggle text is "He&lp  >>" or "He&lp  <<".